When a report template runs statements after its dialog and one of them has a parameter that no template variable supplies, the run stops with the right error. By then, though, earlier statements that did have all their variables may already have run against the database. Nothing should be sent unless every statement can bind all of its parameters.

Before any statement runs, PrepareReport builds the list of queries it will execute: the ExecAfterDialog entries plus the dataset query. The only pre-check on that list is that each query has a connection. A parameter without a matching variable is caught later, when ExecQuery binds the statement, so every statement ahead of it in the list has already been executed. I am tightening that pre-check loop rather than wrapping everything in a transaction, because the queries may use different connections. For each query I build a TZAQQuery with DontUseDefaultConnection set, give it the trimmed SQL, and call bindParameters. A failure goes through fail with the same text. The existing message format "Шаблон отчета …: нет переменной для параметра Percent запроса MarkDay" therefore stays as it is.

For the test, the kDayMarkUnbound fixture in this file gets a fully bound MarkRun insert into doc_runs placed ahead of MarkDay. The end-to-end test then checks that doc_runs still has zero rows and that doc_day_marks is unchanged. The fixture's schema probably also needs a doc_runs table, and that is worth a look.